The calculator pop-up cannot be translated. Its window title, "Calculator", and the names and descriptions that screen readers announce for its display, keypad, OK controls, operation, memory and current-value labels are fixed English strings. A translator's tools never find them. As the rest of the application gains translations, a user running it in another language would still see an English title on the calculator and hear English from their screen reader. Every user-facing string on this form should be translatable, with the same wording as today in English.

The constructor of TFormCalculatorPopUp sets its title with QStringLiteral("Calculator"). In nameControlsForScreenReaders, a local array of structs pairs each control with a const char* name and a const char* description. A loop then converts each one with QString::fromLatin1 and passes it to setAccessibleName and setAccessibleDescription. None of these strings goes through Qt's translation machinery, so lupdate never extracts them. Other forms are getting the same treatment: the splash, the find-unit popup, the log-text dialog and the main form are switching their user-visible and accessibility strings to tr().

I want to wrap each literal in tr() where it sits. That means the struct fields have to become QString instead of const char*. I could keep char pointers and mark them with QT_TR_NOOP, then translate in the loop, but that is more ceremony for no benefit: the array is local and is built on every call, so calling tr() directly in the initializer is simple and is extracted correctly under the class's context. The loop then passes the QStrings straight through, and the fromLatin1 calls go away. That also means non-Latin-1 translations are no longer mangled.

"OK" appears twice, for ImageOKbutton and ImageSignOutline. Both tr("OK") calls share one translation entry, which is fine because they mean the same thing. The keypad description contains literal symbols like "+ - * /" and "=", which translators should keep. A disambiguation comment might help there, but I'll leave it for now. Under the default locale, a test should check that the window title and each control's accessibleName and accessibleDescription equal the current English text. With a loaded translator, it should check that they change. The .ts files need regenerating so these new source strings appear.